Computing a trial's response walks all eight channels for every spike in the response window, even though a spike is usually on just one channel. Across large data files this adds needless work. Spike counting should take less time per spike and give exactly the same counts as it does now.

Today CTrial::ComputeResponse skips the spikes before tOn. Then, for each spike up to end, it tests bits 0 through kTrialChannels−1 of spikeMasks[i] one by one and increments counts for each set bit. That is a fixed eight-step inner loop per spike, and for a spike on one channel seven of those steps find nothing. I want the inner loop to touch only the set bits. I will mask spikeMasks[i] with 0xFF, then repeatedly take the lowest set bit with std::countr_zero and clear it with m &= m − 1. This needs the <bit> header, which means C++20. The build standard probably already allows it, but I should check. I prefer this to a lookup table because it needs no extra data and stays short.

The 0xFF mask does the job of the old bound c < kTrialChannels. It only matches if kTrialChannels is 8, and the comment assumes eight channels, but I should confirm the constant. The mask also keeps stray high bits from indexing past counts. A mask of zero skips the spike, just as before. A test should check that counts for single-channel spikes, multi-channel spikes, all eight bits set and bits above bit 7 set are the same as the old per-channel loop gave.